Saving close.ini has three problems. After a save, a hidden or system close.ini is no longer hidden or system, and a file whose access the user had shared or restricted gets fresh default access rules. A close.ini the user may write fails to save if it sits in a folder where the user may not create files. And a save killed partway leaves its temporary file beside close.ini for good. Saves should keep the file's attributes and access list and still succeed in such folders. Stale temporaries from dead processes should be cleaned up, without touching any other file or a save still running.

Today replaceFile creates a temporary file beside the target, named target plus ".~", the process id, "-", an attempt number and ".tmp". It tries up to 100 names with CREATE_NEW, writes and flushes the file, then renames it over the target through renameOver, which retries briefly while another program holds the file. Any creation error other than ERROR_FILE_EXISTS returns false at once. If writing, closing or renaming fails, the temporary file is deleted. Nothing ever clears a temporary file left by a process that died between creating it and renaming it.

The attribute loss comes from the rename itself. The file that ends up as close.ini is the temporary one, so it carries FILE_ATTRIBUTE_NORMAL and the default DACL it got at creation, not the old file's. ReplaceFileW would carry these over on Windows. But Wine's version neither keeps them nor fails while another program holds the file, so the retrying rename's behaviour could not be tested there. I keep the rename and copy the old file's state onto the temporary file first, in a carryOver step run only once the write and close succeed. It copies hidden, system, archive and not-content-indexed, plus the DACL read with GetFileSecurityW and applied with SetFileSecurityW. The owner stays the saving user's. If the target did not exist, its attributes are INVALID_FILE_ATTRIBUTES, which the function already reads, and nothing is copied. Failures in carryOver are ignored on purpose: the content matters more than the metadata.

For a folder that forbids new files, the temporary file's creation now stops the loop instead of returning. If no handle was obtained and the target exists, I rewrite it in place with OPEN_EXISTING, SetEndOfFile and FlushFileBuffers, as the Windows profile functions would. This is not proof against a crash, but the save happens. If the target does not exist, it still fails.

Cleanup gets its own entry point, removeReplaceLeftovers(path). It lists the folder with the pattern target + ".~*-*.tmp". That pattern can also match short names, so each long name is parsed strictly. The name must start with exactly the target's name, then ".~", then digits, a dash and digits, ending in ".tmp". Both digit runs must be non-empty. The pid part may be at most 10 characters and no more than 0xFFFFFFFF. Directories are skipped. A leftover is deleted only if its process is not possibly running. The current process's own leftovers count as dead, because it has not started saving yet. If OpenProcess fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, such as access denied, counts as possibly running, and so does an exit code of STILL_ACTIVE or a failed GetExitCodeProcess. Such files are left for a later start. Pulling tempName out keeps the naming in one place.

The simulated platform needs to match. Its replaceFile should write an existing file in place when the folder is not writable, recording "WriteInPlace", and its removeReplaceLeftovers should just record the call. The caller that runs cleanup at startup probably needs wiring too, and that still needs a look.

Tests should pin down three things. First, a hidden+system close.ini stays so after a replace, with only one file in the folder. Second, the leftover sweep deletes only the exact names of dead processes and this process: a four-billion pid and our own pid are removed. Left in place are a live process's file, the target itself, a ".bak" suffix, non-digit or empty parts, an 11-digit pid, other or prefixed target names, and a directory with a matching name. The test should use non-ASCII names.